The result list's context menu has an "E&xplorer Action" item that should turn into the shell's own context menu when the user opens it. Today this is only checked by calling the shell-command code directly. Nothing opens the real popup on screen, so we would not notice if a keyboard user opened that item and got no shell menu beside it. I want a test that drives the real menu with the keys, confirms the shell menu appears next to the result menu, and confirms closing it runs no command. It should also save a screenshot for visual review.

The current tests in ResultActionsTest cover the shell menu logic without showing a menu. ResultMenuOffersTheShellMenuOnlyForOneFolder calls InvokeShellCommand on a frame handle and checks the returned ID. KeyboardMenuOpensBesideTheFirstSelectedRow checks placement. None of them enters the modal loop that CResultMenu::ShowAt runs. The shell's menu is built when the "E&xplorer Action" item opens, so that path is untested. A regression there, such as the submenu never filling in or never appearing, would go unnoticed.

ShowAt blocks inside the menu loop, so the test has to act from inside it. I plan to use a thread timer, SetTimer with a null window, whose callback still fires while the menu loop pumps messages. A callback passed as a TIMERPROC cannot capture anything, so the tick counter and the list of menu windows are function-local statics, reset before each run. On the first two ticks I post VK_DOWN and then VK_RIGHT to the foreground window, which should be the menu's owner. That is why the frame has to be shown before the menu opens. Down probably lands on the "E&xplorer Action" item, and right opens it. I still need to check that the item order makes one down press enough.

On the next tick I enumerate top-level windows with the class "#32768" that are visible, which is how popup menus show up. I join their rectangles, read the screen pixels with GetPixel into a uitest::Image, and save it with uitest::SaveBmp as "results_menu". If no menu is found, the width is zero and I skip the save so that no empty file is written. Then EndMenu closes the loop. GetPixel is slow, but menus are small and this is a test.

After ShowAt returns, I kill the timer and assert two things. Exactly two menus must be visible: the result menu and the shell's menu beside it. That pins down that opening the item really builds and shows the submenu. frame.commands must be empty, because dismissing the menu with EndMenu must not post any command. The setup follows the nearby tests: one file, one selected row, and rows shown through listhost::ShowRows.